The expected size of Lcnv's "output2.bin" (the velmora tables behind their load header, which PUTCAL uploads) is computed only inside this file. Other code that needs to check or reason about that image's size cannot reach it. It should be available through the module's header.

Today velmoraLoadImageSize sits in the anonymous namespace next to oldVelmoraImageSize. It adds the byte sizes of loadHeaderLayout, velmoraHeaderLayout and velmoraSetLayout. Because of that, only this translation unit can call it, for example when checkOutput compares a converter's output against the expected length. Code elsewhere that handles the PUTCAL upload would have to repeat the sum, and the copy could drift if a layout changes. The simplest fix is to move the function out of the anonymous namespace, leave its body unchanged, and declare it in the header beside calibrationRegion and clearingImageName. The declaration gets a comment naming Lcnv's "output2.bin" and PUTCAL. The header is the right home because it already describes the images this module deals with. I'm not exposing oldVelmoraImageSize, since nothing outside needs Kcnv's size yet. Its comment shrinks to cover only that image.

Because the function now has external linkage, I need to check that no other file already defines a function with this name and signature. Callers in this file keep working unchanged. A test should confirm that velmoraLoadImageSize is callable from outside the file. It should also pin the result to the sum of the three layout sizes, so the value stays consistent with what checkOutput expects inside this file.